Two CLI test files each carry their own copy of the same code that starts the real tandemo-cli executable and gathers its exit status, stdout and stderr. The only difference between the copies is the wait time. There should be one shared way to run the CLI from tests, so the copies cannot drift apart. The large-sheet test still needs its longer wait.

Right now this test file defines its own Run struct with status defaulting to -1, plus out and err. Its cli() starts a QProcess on the path in TANDEMO_CLI and waits up to 600000 ms. If the wait fails or the exit is abnormal, it returns the default Run with status -1. Otherwise it fills in the exit code and both output streams. Another test file has the same code except for a 60000 ms wait. I'll move the struct and the runner into the fixtures namespace, next to withFileSizeLimit, and give the runner a default timeout of 60000 ms with an override.

I'll keep Run as an alias and cli() as a thin wrapper. That way the existing call sites here stay unchanged. The 600000 ms override stays, with a comment explaining it: a 10 000-row sheet can take minutes on a slow disk. The fixtures source now needs to include QProcess. The header comment will state the -1 convention. Existing tests should still pass unchanged. They should also keep telling a timeout or crash (status -1) apart from a real non-zero exit code.